When a database transaction fails to begin, the statements of that piece of work still reach the engine. They run outside any transaction, so the work half-happens with its failure already on record. Writes should be refused whenever the current work's failure is recorded, including a failed begin. Other code that pauses on this condition should agree with it.

Right now Baza::zapisz, in both its QSqlQuery and PolecenieSql overloads, refuses a write only when m_wTransakcji and m_blad are both set. A wrapper class keeps its own copy of that test in wstrzymany(), using czyWTransakcji() and blad(). If the begin itself fails, m_wTransakcji probably stays false while m_blad holds an error of kind RodzajBleduBazy::Rozpoczecie. The guard then lets every later statement run unprotected. I could pass a flag into zapisz, but the condition depends only on the recorded error. So I'll add one public query, zapisWstrzymany(), that is true when an error exists and either a transaction is open or the error is a begin failure. Both zapisz overloads will use it, and the wrapper's wstrzymany() will delegate to it so the two checks can't drift. I'll also update the comment on zapisz.

For edge cases: an error of another kind outside a transaction must still let writes through, as it does now. zapomnijBlad() clears m_blad, so it also lifts the block. Tests should cover three things. After a failed begin, zapisz returns false and does not execute the statement. A non-begin error outside a transaction still allows the write. The wrapper pauses in exactly the same cases as zapisz.